The dithering tests check error diffusion only against a second implementation written in the test, and only for Floyd-Steinberg and Atkinson. If both copies misread the rules the same way, the test still passes. No-dithering and the two Bayer methods are never held to exact output, and black-and-white mode is never exercised. I want small pictures whose output is worked out by hand from the rules in dithering.h, for every method. They should cover halfway ties, other device grays, black and white, and clear pixels, so a change in any method shows up as a visible row that differs.

Today the diffusion test builds random pictures, 40 rounds of up to 40 x 30 from a seeded mt19937. Every other round uses other device grays, and about one pixel in ten is transparent. It runs DitherBrightness with FloydSteinberg and Atkinson and compares the codes with ReferenceDiffusion. That helper is a serpentine pass that takes the nearest level, choosing the upper one on a tie. It hands error on in sixteenths rounded down, and when `whole` is set the last neighbour gets the remainder. The comparison is thorough for what it covers, but it is a second program, and it encodes my reading of the rules rather than the rules themselves. It always passes false for black and white, and it never touches DitherMethod none, bayer4 or bayer8.

What I want instead are goldens a reader can check with pencil and paper against dithering.h. Each case lists one gray per column, repeated down every row, with -1 for a clear pixel. Brightness is gray times BrightnessOne, or TransparentBrightness for -1. Each row gives the expected digit string for all five methods side by side, in the order of AllDitherMethods. A failure then names the case, the method via DitherName, and the row, and shows exactly which pixels moved. I keep it to one test looping over a table of DitherGolden entries. The alternative is to keep the reference and add Bayer references beside it, but that only repeats the same weakness.

The cases need to hit the edges each rule has. Flat 64 and flat 160 sit exactly halfway between two shown grays. With no dithering they must take the upper gray, diffusion must alternate, and the matrices must lift at entries of 8 (32 for the 8 x 8) and up. Flat 129 is 1/64 of the way to Gray33, so only the 8 x 8 matrix's last entry lifts, which gives a single 2 in the bottom-left corner after eight rows. Flat 70 lifts 35 of 64 cells of the 8 x 8 and 9 of 16 of the 4 x 4, which is where the two Bayer sizes part ways.

A ramp from 9 to 205 checks mixed values across the three darkest shown grays. The ramp 0 to 255 runs once with evenly spaced levels {0, 85, 170, 255}, to prove the levels argument is honoured, and once with black_and_white set, where only codes 0 and 3 may appear. The clear-columns case places -1 at columns 2 and 6. Clear pixels must come out as code 4, take no error and hand none on, while Atkinson's share two ahead still lands past a clear pixel. The old random test covered that only by chance.

The struct gives `levels` and `black_and_white` defaults, but I spell them out in every entry for uniformity. I need <array> for the per-row method tuple and <string> for building rows. <tuple> is no longer used. I'll leave <random> since other tests in the file may still use it, which needs a look. Each digit comes from '0' + ToInt(code), so codes 0 to 4 map to single characters.

Before trusting the table I work every row out by hand, counting serpentine direction on odd rows and the rounding-down of sixteenths. I expect the Floyd-Steinberg and Atkinson rows to agree with what the old reference would produce for the same inputs. If a row disagrees, I check whether it is my arithmetic or the program that is wrong before settling the golden.